Saving a file by writing a temporary copy and then swapping it over the original fails whenever another thread happens to have either file open. Saves should be able to replace a file in one step and wait for other users to close it, just as opening a file already waits. If the calling thread holds one of the paths open itself, it should get an error straight away instead of hanging.

Today the only way to swap files is storage_common_rename. It does more than a save needs: it copies across volumes and handles directories. As far as I can tell, it hands the caller FSE_ALREADY_OPEN as soon as either path is busy. Openers avoid this by going through call_waiting with a retry predicate. I am adding a separate storage_common_replace rather than changing rename, because existing rename callers probably rely on its current behaviour. Replace covers one volume only; the header promises FSE_NOT_IMPLEMENTED otherwise, and I still need to confirm the service enforces that.

The tricky case is a path the caller holds itself, since waiting on it would never end. So the request carries tavi_thread_get_current_id(), and the service reports back through a held_by_caller flag. The predicate retries only while the error is FSE_ALREADY_OPEN and that flag is false. For this, the crename payload needs the thread id and the flag, and the rename handler must fill the flag in. Tests should check three things: replace blocks until another thread closes the file, fails at once when the caller itself holds a path, and rejects paths on different volumes.